A recording that starts from a saved game only names that file in its `load` line. The file is an autosave that keeps being overwritten, so the recording later replays from the wrong state. A crash while the script is written can also leave it half-written. Recordings should stay replayable and complete.

Today Flush truncates the script file in place and writes the whole script into it, so a crash partway through leaves a truncated script. GameKeeper::Open also dispatches `load` with the path of the file it opened. When that file is the autosave, it goes on changing as the game is played, so the recording no longer describes its own starting point. I want the recorder to keep a private copy of the saved game beside its script and name that copy in the `load` line.

For the script I'll write to a `.tmp` file next to the target and rename it over the target. On failure I remove the temp file and return false, and dirty_ stays set so a later Flush tries again. Because KeepCopyOf writes its copy through the same helper, the copy is never half-written either. Copies are numbered with a counter, since one recording can load more than once. The returned path is absolute, so a replay does not depend on the working directory. When the recorder has no path (memory only), or the read or write fails, KeepCopyOf returns nothing and Open falls back to the original file. Open still hands the original path to OpenSavedGame.

Tests should pin down three things: the copy's bytes match the original, the numbering advances per copy, and a failed write leaves the old script intact with no temp file behind.